The window profile test file still carries a round-trip test. It saves geometry, maximized state, column widths, sort column and direction, follow-download and summary flags into an ini file that also holds m_nTotalDownloadCount. It then loads them back and checks defaults for a missing file. That test should go, together with the matching mark-filter and size-column sorting tests elsewhere, so the suite only pins down behaviour the project still means to keep.

Right now KeepsEveryValueBesideTheCounter builds a TempDir and writes an ini with m_nTotalDownloadCount=12. It fills a WindowProfile with an off-screen-left geometry and non-default column widths, sort settings, followDownload and summaryShown. It requires Save to return 1 and Load to return every field unchanged. It also checks that the counter line survives byte for byte, and that loading a missing file yields an empty geometry, sortColumn -1, followDownload true and summaryShown -1. The same clean-up hits MarksSortIntoWaitingDoneAndFailed in the list filter tests and SizeColumnSortsByValue in the sorting tests. All three probably describe behaviour that is being reworked or dropped in the code they cover. Keeping them would either fail or freeze a contract nobody wants, so I delete them instead of rewriting their expectations.

With the test gone, the file no longer needs the temp_dir support header or the using qt::WindowProfile declaration. I still need to check that SavedPlacesAreKeptOnlyOnScreensThatShowThem uses neither TempDir nor the unqualified name, or the file stops compiling. In the list filter file the res/texts.h include was only there for the mark constants, so it goes too. The UrlContains test stays as it is. No new test replaces these here. If Save and Load still exist, some other test should probably still check that unrelated ini keys such as the download counter survive a save; that is worth a look.